When the GL library crashes because memory ran out, the crash is sometimes not recognised as an out-of-memory crash. The reason is that some address space comes back before the check runs. The check should still recognise these crashes correctly, so that real bugs and memory exhaustion can be told apart.

Right now memoryRanOut asks addressSpaceLeft whether there is room for the larger of kLibraryBlockBytes (16 MB) and four frames' worth of pixels. If there is not, the crash counts as running out of memory. That threshold assumes the library's leftover gap is at most one of its own blocks. But glibc reserves 64 MB per new thread for that thread's malloc arena, and llvmpipe starts threads while a window opens. When one of those threads ends, it frees its stack. So by the time the library crashes after a failed allocation, the gap left behind can be about as large as an arena reservation, which is well over 16 MB. The check then sees "enough" space and misreads the crash.

I'll add a separate constant, kCrashHeadroomBytes at 64 MB, with a comment explaining where the number comes from. memoryRanOut will use it in place of kLibraryBlockBytes. I'm keeping kLibraryBlockBytes because it still describes the library's allocation size and is probably used elsewhere, so raising it would distort those uses. The max with 4 * framePixels stays the same, so large windows still need the bigger margin. A test should check that a crash with 16 to 64 MB of address space left counts as running out, and that one with more than the larger bound does not.